The robot test suites repeat the same helpers in each fixture. The line-follower and obstacle-drive fixtures each carry their own copy of the code that writes a solid-colour BMP, counts status reads, clicks a button after a given number of reads, and measures how long a motor write was held. The camera fixture has its own wait loop, colour check, and teardown that resets capture state. The copies drift apart, and every new suite would need yet another copy. These helpers should live in the shared test support so that all suites use one version and the tests stay short.

This fixture, the line-follower one (Edit39 samples, Edit40 interval, Button21Click to stop), builds four solid BMPs in SetUp: naprzod2, stop2, wlewo2 and wprawo2. Each image is an 8×4 QImage that is filled and then saved. The fixture also defines Reads, ClickAfterReads and Held, plus a vector of QTimers that TearDown clears before calling RobotTest::TearDown. The obstacle-drive fixture holds the same three helpers word for word. Reads counts the 'R' entries in the trace. ClickAfterReads starts a 0 ms timer that stops itself and runs the click once enough reads are in. Held returns the milliseconds between write i and the next write, or -1 if there is no next write. Because the code is identical, it belongs on RobotTest.

I move Reads, ClickAfterReads and Held onto RobotTest, and the timers_ vector goes with them. RobotTest::TearDown then clears the timers first, before the form is reset. That order matters. A pending timer captures `this` and calls Form(), so it must not fire against a destroyed form. Once the base class does this, the fixture's own TearDown has nothing left to do and can go. The picture writing moves to a shared SaveSolidBmp in the picture test support. It returns a bool, so the loop can keep its ASSERT_TRUE at the call site; that works because SetUp returns void. The QImage and QTimer includes are then unused in this file. QFile stays, since the tests probably still use it.

Other parts change in the same step. The obstacle suite, including its nested-loop test that writes naprzod2, uses the same helpers. The camera suite gives up its local WaitUntil, solid-colour check and teardown. The base teardown now resets the capture recorder and dialog hook and CameraRunning, and unsets ROBOT_CAPTURE_SOURCE and ROBOT_AUDIO_SINK.

The test behaviour should stay exactly the same. SetUp still arms the 100000-read guard that fails with "never stopped" and then clicks stop. Shown still reads pixel (0,0) of Image3. The existing line-follower tests are the check that this holds.